The data selection wizard misbehaves in several ways around damaged and shared datasets. After one dataset fails verification, sending shared data back is refused for every dataset in the session, even ones that verified clean. The damage mark is written by record number alone, so it can land on an unrelated row with the same number in another list or data place. A refused receive sends the user back to the selection with no explanation and without showing which share was involved. And once the wizard is ending after a fatal error, the selection loop can still offer another choice. All four should be fixed.

Today `VerifyDataset` records its verdict in a single `m_damaged` flag, which it clears on entry and sets on failure. `SendSharedData` returns 0 whenever that flag is set and its earlier checks pass. The flag describes only the last dataset verified, not the current one. So a damaged dataset checked earlier blocks a later, healthy one from being sent, and verifying a healthy dataset afterwards clears a damage verdict that still applies to the first. I want to know, per folder, whether it was found damaged. I'll keep a set of damaged folders: `VerifyDataset` erases the folder's entry on entry and inserts it on failure. `SendSharedData` will then ask about `sys.CurrentDataPath` specifically. I leave `m_damaged` in place for any other readers.

Folder paths reach this code in different spellings. The same dataset can arrive with or without a trailing delimiter, or in different case. The key has to normalise both, so I'll build it with `platform::withoutTrailingDelimiter` and then `platform::toUpperAscii`. Otherwise a verdict stored under one spelling would be missed under another.

The damage mark is the more serious problem. The current code issues a raw UPDATE on DATALIST by REC, or on CHILD_DATALIST by REC and ROWNO. Nothing narrows it to the dataset's own data place or group, so a row with the same number elsewhere can be marked damaged. The list control already knows how to address a row by its table, data place, group and number. So I'll set the data place on `dataList()` to `settings.ServerDataPlace` and write only DATA_STATUS through a column-restricted update, with reporting off: the marking stays best effort inside the existing try, and the verdict stands regardless. I could keep hand-written SQL and add more WHERE terms, but that repeats addressing logic the list control owns. `TDataRebuild::setLock` has the same flaw for DATALOCK and should go through the same path. That path needs the row-binding helper to tolerate statements that name only some columns, so binding must skip parameters the statement lacks.

In `ReceiveSharedData`, any result other than 0 or 1 means the receive was refused. The data may be damaged, already received elsewhere, or local work may have been kept. Today it simply returns, and the selection reopens in silence. I'll show an information box first, built from the list control's account of the last refusal plus the share path. That way the user knows why they are back at the selection and which share it concerned. The exact wording of the refusal reasons belongs to the list control, and probably includes the new message about unsent local changes.

`SelectAndConnect` loops until a choice succeeds or the user gives up. If the wizard is already ending after a fatal error, reopening the selection makes no sense. I'll check `m_ending` at the top of each pass and give up. Where `m_ending` is set still needs a look, to be sure it is set before the loop can iterate again.

Tests should cover each fix. A refused receive that keeps local work should ask each time, leave the local database and its SHARE_STATUS untouched, and leave the share's status as it was. Damage found in one folder should not block sending another, and a differently spelled path to the same folder should still be blocked. The damage mark and the rebuild lock should change only the intended row, including child rows, and leave same-numbered rows in other places alone.